Markers made while recording are now read back with a log, but the stacked time plots still do not show them. Users need to see where each marker falls in time on every plot, with the top plot saying which marker it is and the start of its note. That way events can be matched against the traces.

The reader now gives each LogContents a list of markers, and each marker has a number, a time in milliseconds and a note. StackedTimePlots only draws the traces and the three cursors, so the markers never appear. I'll give each plot, as it is built in AddPlot, a dashed vertical line per marker. The line spans y 0 to 1 in plot coordinates, which QCPItemStraightLine extends across the rect, and it is clipped to that rect so it stays in its own plot. Only the first plot added, when m_plots is still empty, gets text labels. Labelling every plot would repeat the same text down the stack.

Each label sits at the marker's time in plot coordinates and at the top of the rect in axis-rect ratio, so it follows panning and zooming. A long note is cut to a fixed count of characters plus an ellipsis, and an empty note shows just the number. The label gets a mostly opaque white fill so it stays readable over traces. I give the label an object name so a test can find these items and check their text and position.